Many GUI test fixtures wait for their window to become active by calling QTest::qWaitForWindowActive directly. That leaves the wait behaviour spread across every suite. We want one shared test-support way to wait for activation, so the timing can be tuned in a single place for slow or headless environments.

Today each fixture shows its window and then asserts QTest::qWaitForWindowActive on it. The register-window fixture does this in SetUp and also for a stack-allocated customer window inside a test. The same call repeats across many suites, including windows, dialogs, a bare SheetGrid and a picker held by QPointer. Qt's wait uses its own built-in timeout, so if activation is slow there is nowhere to adjust it once. Every file would need editing.

I'll route all of these through a helper, testing_support::waitActive, declared in a new support/Deadlines.h. It should accept whatever widget pointer the callers already pass. A shared helper beats raising a timeout argument at each call site, because the deadline policy then lives in one place. Each affected test includes the header and swaps the call. ASSERT_TRUE keeps working, so the helper has to return a value convertible to bool. A test should show that waitActive still succeeds for a shown window.